The id pool decoder reads the same leading section, the id bytes followed by their offset list and length list, in two places: the sparse body decoder and the older legacy decoder. The two copies are written out by hand and can drift apart, so a fix to one (for example, how counts are checked or how truncation is reported) can easily miss the other. I want that shared section read the same way for both forms, with the same truncation error and the same count checks before allocation. Decoded pools and error results should stay exactly as they are.

Today `decode_sparse` and `decode_legacy` each start by calling `dec.get_bytes` for the id bytes, then `dec.get_count(4, n)` and a loop of `get_u32` into `offsets`, then `dec.get_count(2, n)` and a loop of `get_u16` into `lens`. Any failure of `get_bytes` or `get_count` returns `unexpected_end()`. After that the two forms diverge: sparse reads an `alive` byte string, legacy reads a count of 8-byte hashes. The per-element reads discard their result, which probably relies on `get_count` having confirmed that `n` items of the given width fit in the remaining input before the vector is sized. I want to keep that reliance but state it once.

I'll pull the common part into a small helper that takes the decoder and fills a string view plus the two vectors, returning a bool. A bool rather than a `Result` fits because both callers map failure to the same `unexpected_end()` and the helper never has another error to report. Passing output references keeps the callers' locals and their later `std::move` into `IdPool::from_sparse` unchanged. I'll document beside it that counts are checked against the bytes left before allocating, since that is the property that makes the ignored per-element reads acceptable.

In `decode_legacy` the variable `n` is still needed for the hash count, so it stays declared there, just after the helper call. Nothing in the sparse path after the helper changes: `alive` is still read with `get_bytes` and trailing bytes are still ignored. The order of fields and the widths passed to `get_count` (4 for offsets, 2 for lengths) must match what both callers had, or old data would stop decoding. `decode_dense` is untouched. Whether other decoders elsewhere repeat this sequence still needs a look.

Tests should decode a known sparse body and a known legacy blob and compare the resulting pools before and after. They should also truncate each input inside the bytes field, the offset count, the offset data, the length count and the length data, and expect `unexpected_end` every time. One case should give an offset count far larger than the remaining input, to confirm it fails instead of allocating.